Every feature is currently binned and split as an ordered numeric column. For integer-coded categories, that makes trees split on arbitrary code order, which wastes depth and generalizes poorly. Users need a way to mark chosen columns as categorical when building a dataset, through the Python `categorical_features` argument (a list of column indices) or the C++ build call. Those columns should get category-set splits instead of thresholds. Bad indices or values that aren't valid category codes should raise a clear error naming the offending column or value.

The tree learner takes the config, the column-major `bins`, `num_data` and `num_features`. `SweepFeature` always does a threshold sweep over a feature's histogram and returns nothing useful when there are fewer than 3 entries. Nothing tells the learner which features are categorical. On the dataset side, columns are now fitted with their declared type, so the learner has to learn the same thing or categorical bins will still be cut by threshold.

I'll give the constructor an optional `const std::vector<bool>& categorical` that defaults to empty. I store it by value in `categorical_`, not as a reference like `config_` and `bins_`, because callers pass a temporary and the default argument is itself a temporary. A public `IsCategoricalFeature` checks the index against the vector's size, so a shorter or empty vector means "numerical" and existing callers keep threshold splits for every feature. In `SweepFeature`, a categorical feature is sent to the shared `tree_internal::SweepCategories`. That routine takes K-output arrays, so for K=1 I copy the histogram's grad, hess and count into thread-local scratch buffers to avoid allocating on every sweep. I'd rather reuse one category search than write a single-output copy of it. The header comment on `SweepFeature` should say it returns either a threshold or a category set.

The dataset side validates the column indices and the codes, and the Python binding converts `categorical_features` and rejects bools. What still needs a look is wherever a learner is built from a dataset: it probably has to pass the dataset's categorical flags through, and the multi-output sweep may need the same dispatch. Tests should pin down three things: a categorical column yields a category-set split that separates codes that aren't adjacent; numeric behaviour is unchanged when no flags are given; and out-of-range indices or bad codes raise the expected errors.